The filter expression sources, including the file with the built-in filter functions (UPPER, SUBSTR, ROUND, TO_DATE and the rest) and its tests, are not laid out the way the project's automatic formatter wants. Running the formatter on them produces a large unrelated reformat, which drowns real edits in review and makes blame noisy. I want these files brought into the formatter's house style now, with no change at all in behaviour, so later changes to the filter engine show only their real content.

Right now this file is hand-formatted in a compact style that drifts from what the formatter produces. The `vn::access` namespace and the anonymous namespace open their braces on the same line. Most of the `ROUTINE` bodies, such as fUpper, fTrim, the date-part extractors and the maths wrappers from fAbs to fLog, are one-liners of the form `{ UNUSED_E; r = ...; }`. Small helpers like `str`, `dateOf`, `InitOCIFilterFunctions` and the `OCIFilterFunction*` accessors are written the same way. The `Entry` and `Table` structs put their opening brace on its own line. In the includes, `dberrors.h` comes before `dbdataset.h`, and several statements run past the column limit: the placeholder test in `formatFloat`, the year branch in `formatDateTime`, the `startsWith` call in fNextDay and the entry push in `table()`, while the arithmetic in fMonthsBetween is wrapped at a different point than the formatter picks.

The need is consistency, not correctness. Every later touch to this file would pull in formatter noise, so the cheapest fix is one change that only reformats. The neighbouring parser and evaluator source, the filter tests and the fuzz-style harness get the same treatment at the same time, so the whole filter area settles on one style at once.

I could hand-edit only the lines a reviewer would notice. But then the next formatter run would still rewrite the rest, so I let the formatter decide everything: namespace braces go on their own line, struct braces attach, short functions are no longer kept on one line, includes are sorted, long expressions are wrapped, and chained ternaries are re-aligned. The chained ternaries for month and day names in `formatDateTime` end up with their `:` continuation markers aligned under the first condition `n == 1`, and their `?` markers in one column. In the test file, the three-way `R got` ternary is aligned in columns.

Edge cases are mostly about not changing meaning by accident. Reordering the includes is harmless only if `dbdataset.h` and `dberrors.h` each compile on their own. The include order should not matter, but I will build to confirm it. Expanding `ROUTINE(fTrunc)` must keep the lambda passed to `scaled` intact. Breaking the fMonthsBetween expression must keep the division by 31.0 applied to the whole bracketed difference, and it does, because only whitespace moves. The `#define ROUTINE` and `#undef` pairs stay in place around the routine block. The Japanese error strings and the function table contents must stay byte-for-byte the same, including `kOCIFuncNoLimit` and the `nullIn` default.

Outside this file, the same formatter pass covers the expression parser and evaluator, where `case` labels with inline returns move onto separate lines, the long message constants `kNeedRParenComma` and `kMixedScope` wrap, and the struct braces change. It also covers the test and harness files. I should check that the formatter configuration in the repository is the one that produces this style, so later runs do not move things back.

Testing is simple because nothing should change. The existing filter tests, including the expression table, the parse error table with its message texts, the nesting bound test and the natural date phrases under a fixed clock, should all pass unchanged after the reformat. A useful extra check is to compare the compiled object code, or at least to run the formatter a second time and see that it produces no further edits, so the formatting is stable.